The concurrent encoding test for protected texts hand-builds its threads: a start barrier, a separate key-rotating "keeper" thread stopped by a done flag, a vector of encoder threads, and explicit joins. Several other concurrency tests repeat the same setup, each slightly differently. I want this test to use the suite's shared way of starting a group of threads together and waiting for all of them. It should still exercise all protection modes while the session key keeps being replaced, and it should check exactly what it checks today, with less setup code.

Today the test makes one keeper thread and kThreads encoder threads. All of them wait on a barrier sized kThreads + 1. Each encoder encodes its kPerThread records in the mode modes[k % 6] and stores the result in results[k]. The keeper keeps calling SetSessionKey and MakeKeyRecordText, and checks that each key record is 366 units long, until `done` becomes true. The main thread sets `done` only after joining every encoder, then joins the keeper. The log system, host name and random generator tests use the same barrier-and-join pattern, so I am moving them all onto one helper, test::RunThreads from support/test_support.h. It runs a callable on N threads, passes each one its index, and returns when all have finished. I expect it to release the threads together, but I still need to check that it does.

With one entry point there is no longer a main thread that can flip a flag after the encoders join. So I use index kThreads as the keeper and the indices below it as encoders. Instead of the flag, an atomic counter `encoding` starts at kThreads, and each encoder decrements it after its last record. The keeper loops while the counter is non-zero, so it stops when the final encoder stops, which is the same point at which `done` used to be set. The index parameter is an int here because it is compared with the int constants and record indices. The other tests take unsigned.

Each thread runs both loop bodies, guarded by its index. The keeper loop is guarded by t == kThreads, and the encoding loop and the decrement by t < kThreads. Only the keeper rotates keys, and only encoders touch results or decrement the counter. If the encoders finish before the keeper checks the counter, the keeper runs zero rounds. That could also happen with the old flag, and it only makes the test weaker, not wrong. The barrier include goes, and the test support header comes in.

The assertions after the threads stay as they are. For every record, the first character must match forms[k % 6]. Mode 0 must give the plain text back, and every other mode must give its Payload. The keeper's 366-length check keeps running while records are being encoded, and under a thread sanitizer the run should still surface any unguarded shared state.